The check that no text is cut off misses two places. It looks at the main window's four top pages but never at the games and professional-tools launcher pages. It also treats the font-family lists as plain combo boxes. On systems with very long family names, a name can be cut in the open list, or cut in the closed box with no tooltip showing it in full, and the test still passes. The check should cover both launcher pages and the font lists, and it should catch an overlong family on any machine, not only where such a font happens to be installed.

Today `cutTexts` walks a window's children and, for each kind of widget, compares the advance of its text against the room it has. Combo boxes go through a branch that builds a `QStyleOptionComboBox`. A `platform::FontFamilyBox` is probably a `QComboBox` subclass, so it lands there and only gets the generic check. That check says nothing about whether each family fits the popup list, and it ignores the tooltip that can carry a name the closed box has to shorten. `MainWindowPages` loops over top pages 0 to 3 only, so the launcher pages with their own captions and controls are never measured.

For the font box I want a branch placed before the `QComboBox` one, so the subclass is caught first. It opens the popup with `showPopup()` so the view has real geometry. Then it checks every `itemText(i)` against `view()->viewport()->width() - 4`, using the view's own font metrics, and calls `hidePopup()` again so later checks and pages are not disturbed. For the closed box, the rule is that the current family either fits `textRoom()` or the tooltip equals it. The full name then reaches the user through the tooltip, so I only measure `currentText()` against `textRoom()` when `toolTip()` differs from `currentText()`. That means the box needs a way to report the room its text gets, which I still need to add or confirm on `FontFamilyBox`.

The system's families differ from machine to machine, so a test that relies on them proves little. I make the fixture feed the boxes a source of families: the real `QFontDatabase::families()` plus one deliberately long name, "Nimbus Sans Narrow Extra Condensed Oblique [urw]". That way the long case is always present. This needs a hook such as `platform::setFontFamilySource` that the boxes read. `TearDown` resets it to an empty source before `WholeProgram::TearDown()`, so other tests see the plain system list. Putting this in `TextsFit`'s own `SetUp` keeps the injection scoped to this parameterised suite.

For the launcher pages, after the top-page loop I visit pages 28 and 31 through a `choose_launcher_page` call on the main window. Those are the games page and the professional-tools page, and each visit runs the same `cutTexts` check under its own `SCOPED_TRACE`. The main window has to offer that entry point, which I still need to check or add.

The test should pin down three things. Every family, the long one included, fits the open list's viewport. The chosen family fits the closed box unless the tooltip holds its full name. And both launcher pages have no cut text at each parameter value of the suite.